Every screenshot program starts by repeating the same boilerplate: it checks for the output-directory argument, creates that directory, opens the demo clinic, and reports any failure on stderr. These copies can drift apart. The startup should be written once and shared, with the same messages and failure behaviour in every program.

Right now this main checks argc and prints "usage: %s OUTPUT_DIR", returning 2 if the argument is missing. It then builds `out` from argv[1], calls mkpath, and calls OpenDemo. On failure it prints "demo data: …", closes the data and returns 1. At least one other screenshot program holds a word-for-word copy of this sequence. Since ScreensData already owns OpenDemo and Close, I'll give it a single method, OpenForScreenshots, that takes argc and argv, fills `out`, and returns false after printing the reason. Each main then shrinks to one call. I'm choosing this over a free helper because the method needs Close on the same object.

One behaviour changes: a missing argument now exits with 1, not 2, because the method only returns a bool. I accept that, but scripts that check the exit code still need a look. The shared header also has to include QDir and cstdio. A test should confirm three things. A missing argument prints the usage line and fails. A good run creates the output directory. A demo failure prints the problem text and closes the data.